The editor has no folding, so long HTML, CSS and JavaScript documents can't be collapsed to their outline. The main window should let users fold and unfold every block of the active document from the View menu. These commands should be enabled only when the document actually folds: HTML, CSS or JavaScript, with folding turned on in the settings. For other documents they should be greyed out.

TFrameForm::createActions registers commands by name, each with a label, a status hint, an action and an enabled predicate. createMenus builds the View menu (the local `show`), which currently ends with the status bar toggle. The edit form is getting a Folds() query, which is true when folding applies to the document's language and the setting was on when the window opened. It is also getting FoldAll(bool contract). So the frame only needs two commands, ViewFoldAll1 and ViewUnfoldAll1. They share one predicate: EditForm is non-null and EditForm->Folds(). Their actions call FoldAll(true) and FoldAll(false). There is no status hint and no shortcut for now.

The predicate checks EditForm for null before calling Folds() because no document may be open. Putting the enabled logic in Folds() keeps the language and setting rules inside the edit form rather than repeating them in the frame. In the menu I add a separator after the status bar toggle and then the two items.

A test should open documents of each kind and check Action("ViewFoldAll1")->isEnabled() after UpdateActions. HTML, CSS and JS with the setting on should enable it. Plain text, or HTML with the setting off, should not. Triggering ViewUnfoldAll1 after folding should make every line visible again.